The test helper that runs a step with a 20-second limit and, on timeout, opens both ends of a FIFO to free a blocked open only handles an open that waits. If the freed reader then keeps reading to end of file, for example a driver started by the step, it still waits for bytes that never come, and the test hangs. Such a case should also fail instead of hanging.

Today endsWithoutWaitingOn waits 20 seconds for the step. If the step has not ended, it opens the FIFO with O_RDWR | O_NONBLOCK, waits on the future with no limit, and then closes the descriptor. Holding both ends lets a blocked open return. But a reader that goes on to read until end of file never gets one, because my descriptor keeps a writer on the FIFO until ended.wait() returns. That wait never returns. The new link test swaps an input for a FIFO, and a driver that reads its input to the end would hang in just this way.

My fix is a second stage. After opening, if the open succeeded, I wait one more backstop period of 20 seconds. If the step still has not ended, I close the descriptor and set it to -1 so it is not closed twice. With no writer left, the reader sees end of file and the step can finish. The result stays false in every case. If the open fails, the code keeps its old path. I will update the comment to describe both stages. A useful test is a step that reads a FIFO to its end: it should return false rather than hang.